On a 1366×768-class laptop the main window at its smallest leaves the plot almost no room. Everything is stacked below it: the readings list, two rows of sixteen channel boxes, and the whole control panel. I want the plot to get the space. The two status lines and the panel's top line (open/close, show/hide all channels, clock, device mode, receive state) should stay in view at every size. Every other control should be at most one mouse click away. Unfolding the channel boxes must not push the window past the screen. Escape should no longer close the window silently. Status messages should read in the window's language.

Today the laptop test shrinks the dialog to its minimum size and demands that a fixed set of controls lie wholly inside it. The set is the status text, pass counter and status code, the auto-configure, zero-sensors and sensor-config buttons, open/close, the spectrum mode button, hide-all-channels, the last channel box and the export-columns control. That matches the current stacked layout, where the panel's last row and the status line sit under the graph, the list and both channel-box rows. The minimum height that layout needs is exactly what squeezes the graph on a laptop. The test enforces the very thing I want to change.

The new layout splits the controls of the panel onto tabbed pages, folds the panel down to its tab line, and puts the 32 channel boxes behind one toggle. Under that layout "everything in view at once" is the wrong property. The right one is two-tier. A short list must always be wholly inside at the minimum size: the status lines (status text, pass counter, status code), the receive field and counter, the spare label, the clock, the device mode label, open/close, hide-all and show-all, the channel toggle, the panel toggle and the tab bar. Every other control must become wholly inside after one click from a known start state.

For that second tier I build one explicit list: the graph range and axis controls, the display options, language, the serial/UDP connection fields, the mode buttons and tracking options, the recording fields, the jump monitor, the auto-configure parameters and the three configuration buttons. I append every channel box to it. For each control I reset to the first page with the channel boxes folded. I do that reset programmatically, with setCurrentIndex and by setting the toggle unchecked and emitting clicked(false), because it only sets the start state. The actual reach is done with QTest::mouseClick on each tab's rect centre in turn, and finally on the channel toggle. Programmatic calls would skip whatever the click path does, and the claim is about what an operator can reach with the mouse.

The loop checks reachability after every click and stops at the first success. A control counts as reached on the page where it first appears wholly inside, not only on "its" page. The channel-box case is the awkward edge, because unfolding grows the window. After the loop I assert that dialog->height() plus kFrameHeight still fits kLaptopScreen.height(). That way the toggle cannot make the boxes reachable by pushing the window off the screen.

Two other tests in this file are touched by behaviour that changes alongside. Escape now asks how to close instead of closing without saving. The window-place test presses Escape between config rows, so it has to set prompts.closeAnswer to CloseWithoutSaving first, or the dialog would stay open. Also, the status line now states a file-open failure in the window's language. The status-text test posts the raw English message but expects the translated form "无法打开文件" followed by the full path and "Permission denied", and it still checks that the text reads in full.

Elsewhere, the end-to-end operator probably needs the same "click tabs, then the toggle" step before it declares a control not shown. The language tests should walk every page and the unfolded boxes to check that captions stay whole. The construction code needs ids for the tab bar and both toggles. The test should pin the always-visible set, one-click reach for every listed control via real mouse clicks, and the height bound with the boxes unfolded.